The file-time changer can only set times that are given to it. It can use fixed times, sync each item to one of its own times, or add an offset. It cannot take a time that the item itself records. Users with photo folders ask for three things. They want each photo's date taken. They want the date and time written in a file's name. For a folder, they want the time of the newest thing inside it, at any depth. Clock times with no zone attached should be read in a chosen zone, using that date's daylight rule.

ChangeRequest currently describes three modes. ModeSpecific uses the request times as they are, ModeSync copies a sync target, and ModeOffset adds a fixed number of seconds. None of them lets the engine look at the item for the time to write. A fourth mode, ModeFromItem, fits beside them. Its fromSource selects where the time comes from, the same way syncTarget already does with the Sync* strings. Keeping it a const wchar_t* in the same style means it can be stored as a setting with the same texts. That is better than adding a C++ enum that no longer matches the existing string constants.

Photo EXIF times and names with dates usually carry no offset. The request therefore needs a zone to read them in, and a way to choose daylight rules or the standard offset all year. I only need a pointer to s::time::TimeZone, so a forward declaration is enough and avoids pulling the header in. The zone is library-owned and comes from zoneAt or systemZone, so the request must not free it. A null pointer means the system's zone. reset() still sets the request back to its defaults, and its comment should now say source Taken read in the system's zone.

Other parts have to change as well. The engine needs to resolve a time for each item and carry the newest time found below a folder back up through the walk. It also needs a listener callback for items that have no date, with the reasons no photo date, no name date, empty folder, before 1970, or not a folder. Those items should be counted rather than treated as failures. The CLI needs a --from option with a --zone option. Tests should pin several things. A name date must be read in a non-system zone across a daylight boundary. A nested folder must take its deepest newest time. An empty folder must be reported with nothing inside. A cancelled walk must not stamp a partial newest time.